The comments in the main window's start-up routine are prefixed with bare step numbers such as "1-2.", "7." or "10-12.", and several consist of nothing but a number. It is unclear what list these numbers point to, so they tell a reader nothing. They also go stale whenever a step moves, and the same numbering runs through the join code, which is being reorganised. The numbers should go. Comments that explain something should keep their text, and start-up should behave exactly as it does today.

TForm1::FormCreate runs its start-up in a fixed order. It loads the white list and shows Label3 when the file exists, hands the folder and list to the refresh engine, and centres the update panel and fills the three "N/A" labels. It stops Timer2 and ends with an error when admin rights are missing. Then it applies the skin, installs the sync hook, loads the executable paths, handles the "safe" argument, fills the nick box, checks the version, loads the cursor or beeps, and starts Thread_killer and Timer2. Each block has a comment that starts with a step number. Some of those comments ("5-6.", "13.", "15.", "17.") contain nothing else.

The numbers are the problem. Nothing in the routine explains what they count, so they only look meaningful. GameLaunch::joinRow uses the same numbering, and I am moving its mod branch into a launchMod function that reads MOD_EXE and MOD_CONTENT. After that move its "14-15" label no longer maps to anything. Keeping numbers in one place while they go stale in another would be worse than having none. So I am removing them from both files together.

I could renumber the steps instead, but that keeps the upkeep cost and still points at a list nobody has. I could also give the bare-number comments new prose. The blocks they head, such as setting three label texts or starting two timers, read clearly without it, so I am deleting those comments outright. The other comments keep their wording exactly and lose only the numeric prefix. That wording includes the note that a white-list file which cannot be read still shows the notice, and the note about writing the nick back. Those notes record behaviour that the code alone does not make obvious.

This is a comment-only edit, so the statements and their order stay the same. The early return on missing admin rights still stops Timer2 first. The "safe" check still lowercases only the first argument. A failed cursor load still gives one beep. No new test is needed. Any existing tests of start-up and of joining should pass unchanged, and a build confirms that no comment edit broke the syntax.